The threaded stop tests cover the same ground twice. One test ends a solve with 中止 or Escape. A second test checks the time-limit field and then stops an unlimited solve with 中止 again. Each opens its own dialog and runs real worker threads, which adds cost. The time-limit cut-off is also held to a weaker standard than the other two ways: it never checks the result state, the 中止 button or the window afterwards. I want one test that rejects bad time limits, then ends a solve each way, and checks the same post-conditions every time.

Today StopThreadedTest has two cases. StopEndsTheSolveAsTheTimeLimitDoes loops over worker counts "1" and "2". It starts a solve, waits for Solving and lets the workers run for 300 ms. With "2" it presses Escape, otherwise 中止, and then checks kSolveCutOff, the disabled kIdStop and a visible dialog. TheTimeLimitFieldCutsTheSolveOff first refuses "0" and "x" with the 制限時間 message. It then runs a one-second limit and checks only timeLimitSeconds and the prefix of the first box. Last, it clears the field, checks that the limit becomes 100000, and presses 中止, which is the same path the first test already covers.

I plan to fold both into one test driven by a small index. Case 0 uses two workers and a "1" second limit, and nothing is pressed. Case 1 uses one worker, an empty field and 中止. Case 2 uses two workers, an empty field and Escape. Every case sets both fields explicitly, because they carry over from the previous case and from the bad-input check. Every case also asserts timeLimitSeconds right after 解答, which is 1 for case 0 and 100000 otherwise. The existing post-move checks then apply to all three, so the time-limit path gains the kSolveCutOff, Stop-disabled and still-visible assertions. SCOPED_TRACE(way) stands in for the old per-message stream of the worker string.

There is one edge to respect in case 0. The 300 ms wait and the kSolveRunning assertion make sense only when I am about to interrupt the solve by hand. With a one-second limit, I assert only that Solving is reached and 中止 is enabled, and leave the limit to cut the solve off. The bad-input loop moves to the front. It clears boxes before each try and checks that the state stays Idle, so the later cases start from a clean dialog.

I could keep two tests and just add the missing assertions to the time-limit one. That would still pay for a second dialog and thread setup, and the duplicate 中止 run would remain. A loop keeps each way of ending a solve side by side under identical checks. Related suites are being merged the same way. SolveTest moves the thread-start failure into RefusedSolvesChangeNothing, and the load/save and setup tests are combined similarly, so this fits.

The test should pin down that bad limits are refused and change nothing, and that an empty field means no limit. It should also show that each of the time limit, 中止 and Escape ends in kSolveCutOff with 中止 disabled and the window open.